The ledger tests reach straight into the forms' widget members: the password dialog's Password and OKBtn, the main window's stgData grid, and the document window's VAT fields. That binds every test to each form's public member list, so the forms cannot keep their controls to themselves without breaking the suite. The tests should keep checking exactly what they check now, with the same expectations, but find each control by the name it carries in the window. The forms can then keep their control members private.

Today the demo-folder tests use public members of the windows directly. The first-start test reads dlg.Password->text() and clicks dlg.OKBtn. It also decides whether VAT is offered from w.rceCenaBD, w.cbxDPH and w.rceDPH on T_frmDoklad. The list-width test calls main->stgData for the header, the column widths and the viewport. The receipt test walks main->stgData rows to find a document number and then selects it. Each of these needs the control to be a public member of its form class. That is the coupling I want gone. Other test files have it too: the records tests, the payments and scan tests, and the code-list menu test all touch stgData, dbgData, edtCislo, lblStatus and similar members in the same way.

I have two options. I could add a public accessor to each form for each control a test wants. That leaves the forms' interfaces shaped by the tests. Or the tests can look the control up by object name among the window's children. The controls already carry names that match their member names, so a generic helper kvtest::child<T>(parent, "name") covers every dialog with no change to the forms. I'll put that helper in tests/support/Controls.h. The main window's grid is used so often that I'll give it its own shorthand, mainwin::stgData(main), so each use stays short. That is why the file also pulls in the ledger fixture header, which probably declares it. The main window already has a public SelectModuleTab, ReloadByModuleTab and btnNewClick, and those calls stay as they are.

The helper's type argument has to match the real class of each control. The lookups use QLineEdit for Password and cbxDPH, records::CalcEdit for rceCenaBD and rceDPH, and QPushButton for OKBtn. If a type or a name is wrong, a plain findChild returns null and the test would crash on the dereference. I want the helper to fail loudly and name the missing control. That error message will matter more than anything else here, because a renamed widget should give a readable failure, not a segfault inside a modal callback. I also need to check that every control the tests touch really has its objectName set, not only a member variable with that name.

The callbacks take the dialog by reference, so the lookups pass &dlg or &w as the parent. For _frmSettings and _frmFaktura, which are pointers, the lookup takes the pointer as it is. Lookups happen inside the modal scripts while the dialog is live, and that is also when the members were read before, so the timing does not change.

Every file that reaches into form members has to move to the same style at the same time. Otherwise making the members private will break the build: the records, payments, code-list and demo-folder tests all need it. In the scan test, the direct ShowScanWindow function pointer probably has to go through a regular entry point instead. I'll check how that is exposed before I settle it.

The expectations themselves must not change. The password text "vrtek" is still offered. The VAT fields are still enabled for a new document. Every column is still at least as wide as its header's size hint, and the widest list still matches WidestListWidth. Selecting by number still finds the row. If all of this passes untouched after the switch, the lookups serve these tests as the old member access did. A wrong name fails with a clear message.